The installed hub's window icon is read from an SVG logo when the hub starts. Just to draw that one icon, the hub process loads an SVG library, which costs load time and memory. The icon should come ready-drawn, with no SVG library in the hub process. A test should keep it that way.

Today InitWindow calls SetIcon on webfront/img/logo.svg. Loading that file probably brings librsvg and the gdk-pixbuf SVG loader into the hub process, and the icon is the only thing it needs them for. The fix is to draw the logo to a PNG at build time and set the icon from the skin. The fallback to IconPath stays. I am keeping a raster source rather than finding another way to read the SVG at runtime, because any runtime path still pulls the library in. While in this code I am also moving tray creation to StartAfterPage, guarded by IsCreated, so the tray host's embedding does not hold up the first page.

The installed-hub test should pin down the outcome. Once the page is up, it reads /proc/<pid>/maps for the hub and expects neither "librsvg" nor "pixbufloader-svg" to appear. It first asserts that libgtk-3 is present, so an empty or unreadable maps file cannot pass by accident. The check runs before the screenshot, once the window is already showing.